The batch end-to-end tests serve the demo site by starting Debian's Python http.server as a separate process. They parse its port out of its output and kill it afterwards. This ties the tests to an outside interpreter being installed, and makes them slower and more fragile. The test support code should be able to serve a folder over loopback itself, with the same behaviour the tests rely on now.

The test support already has a LoopbackServer that answers routed targets and gives everything else a 404 page. I want it to fall back to files under a root folder. "/" and any trailing slash map to index.html. The query string is dropped and the path is percent-decoded. Content types come from a small suffix table, with application/octet-stream as the default. After cleanPath, the resolved file must still start with root plus a slash, so nothing above the root is served. A missing file, a directory, or one that won't open keeps the 404.

The catch is that the batch tests block on the batch process, and waiting for it runs no event loop on the test thread. A LoopbackServer there would never answer. So I wrap it in a QThread subclass. run() creates the server, listens, hands the port back through a std::promise and calls exec(). The constructor blocks on the future so ok() and url() are ready at once. The destructor calls quit() and wait(). A port of 0 means listening failed. Those event loops want an application object, so the batch test gets its own main with a QCoreApplication. An alias keeps the existing LoopbackSite uses compiling. Tests should check that index.html is served, that the robots.txt case still works, and that a path escaping the root gets a 404.